The check that a codebook carries its difference statistics is written out twice: once when the codebook mode is checked and again when signatures are projected. The two copies differ slightly and can drift apart. Both places should apply one identical rule, so a codebook accepted at setup is also accepted at projection.

Today CheckCodebookMode loops over the first three entries of mCodebookMatrices and needs each to be non-null, to have data and to be k by d. ProjectSig first pulls lower, upper and spread out of the list when it has at least three entries. Then, for non-Sig families, it builds its own usable flag, which also needs m of 1 or more. The rule is the same in spirit but written differently, so a later fix to one copy could miss the other. I am declaring a free helper in this header next to AcceptingCells. It takes the MatList pointer plus k and d and answers yes or no, and both members call it.

In ProjectSig the helper does not cover the bins condition, so I keep m < 1 as a separate check. I also move the assignment of lower, upper and spread to after the check, because that is the first point where the three entries are known to exist. This header has to include MatList.h. Tests should pin down that the helper returns false for a null list, for fewer than three matrices, for a null matrix, for a matrix without data and for a wrong height or width, and true for three k by d matrices that hold data.